The sources in this part of the project don't share one consistent layout. In the TSorBlockMap tests, two loops call FillStandardMap one indent level shallower than the statements around it. A long expected-dump string is wrapped differently from similar code elsewhere. Other files also drift: long lines, one-line if/else chains and template headers are wrapped in varying ways. I want the whole set reformatted to one consistent style with no change in behaviour. That makes diffs readable and keeps an automatic formatter from churning these lines later.

In the TSorBlockMap tests, WriteThenReadBothRevisions and RevisionAboveSupportedStopsRead each loop over a list of revisions. Inside each loop, the FillStandardMap(m, rev) call sits at the outer indentation, while the TSorBlockMap declaration and the TSorFile lines around it are indented one level further. A reader could take the call to be outside the loop, although the braces say it is inside. In DumpAndAssign, the expected dump text starts on its own line after EXPECT_EQ(DumpText(m),. The neighbouring files likewise mix hand wrapping with long lines. Examples are the ReadBlocks name-to-block chain, the Take/Give templates and the initializer lists of block names. This is probably the result of edits made before the project settled on a formatter style.

I'm handling this as a pure whitespace pass and not fixing things by hand. In the test file, the FillStandardMap calls move in to match their loop bodies. The expected-dump literal moves to follow DumpText(m) on the same line, with its continuation strings aligned under the first one. Every string fragment stays byte-for-byte identical, including the tabs, "Size = 86", "NB = 6" and the per-block revision/size lines. I make no edits to tokens, order or literals, so the compiled tests are unchanged.

The edge case to watch is concatenated string literals. Re-aligning them must not merge, split or drop a fragment, or the dump comparison would silently change. Across the other files, the if/else chain, the lambda-bearing initializer rows and the template declarations only change layout. No new test is needed. The existing suite should simply pass unchanged, since it is the proof that nothing but whitespace moved.